The customiser's description boxes are multi-line, but the game files break lines with carriage return plus line feed and allow only 8-bit characters in a limited byte count. Today a user can type or paste text the files cannot hold. Such edits should be refused as they are made, and reading and writing should convert the line breaks.

The header already has toGameText, fromGameText and a GameTextValidator for single-line boxes, but a QPlainTextEdit takes no QValidator. Its line breaks are plain line feeds, while a description in the files uses CR LF. So I add fromGameLines and toGameLines on top of the existing conversions. Byte length has to be measured after the expansion to CR LF, because each break costs two bytes. Because there is no validator hook, limitGameLines installs a small QObject child. It listens to textChanged, keeps the last good text, and puts that text back when an edit is refused. It restores the cursor to where the edit began and keeps the scroll position.

Edge cases: a read-only box, or one without focus, takes any text, since the program loads descriptions that may already be over the limit. The refused edit still emits textChanged, and I document that. Calling limitGameLines twice on the same box should not attach a second filter, so I look for an existing child by object name first. A test should pin down the CR LF round trip, a paste of a non-8-bit character being undone, text that is exactly maxBytes long being accepted, and unfocused setPlainText passing through unchanged.